The OpenGL back end's object drawing code depends directly on the script interpreter, so the renderer cannot be reused by any other owner of a render target. Marker blocks should run through whatever owns the back end, and should still stop drawing safely when that block closes the back end.

Right now `CObjectOGL::runMarker` takes `backEnd->owner` as a `CInterpreter*` and calls `ExecuteBlock` on it. After the block it abandons the rest of the draw if the interpreter reports `QuitRequested()`, if `backEnd->context` is gone, or if `generation` has changed. That ties the render code to the runner's interpreter header, and a sibling source file pulls in the same header for the same purpose. I want the owner to be an abstraction from the targets layer, `CTargetOwner`, which exposes `ExecuteBlock`. The owner field's type in the back end header then has to change as well, and the interpreter has to implement that interface. That still needs a look.

Dropping the quit check is the part that needs care. What matters is whether the buffers and groups this object still uses are alive, and that is exactly what a null context (from CLOSE or the window closing from outside) and a changed generation capture. A quit request that leaves the context intact probably does not invalidate anything the rest of the draw touches. A test should check that a marker block which closes the back end, and one which records into the same object, both make `runMarker` return false without touching freed state. It should also check that a block which draws another object leads to a rebind.